A dialog that opens centred on a main window which sits at the screen's edge can come up partly off the screen. Today we only make sure the top-left corner, where the title bar is grabbed, is on screen, so the rest of the dialog may hang past the edge. At fractional display scales, a window that ends exactly on the far edge can also spill one pixel over it. Once the window manager has placed and framed a window, it should lie wholly on the screen. After that, a window the person drags partly off the edge should stay where they put it.

Today KeepOnScreen reads the screen's availableGeometry and clamps the frame's top-left so that a reach of at most 120 by 30 pixels stays inside that area. That is enough to take hold of the title bar. The rest of the frame can still extend past the right or bottom edge, which is exactly what happens to a dialog centred on a main window pushed against the edge. The fit into FitOnScreen only happens when the window is too big for the area, not when it is merely misplaced.

I want two behaviours, depending on whether the window manager has framed the window yet. Before framing, frameGeometry is just the client area, so using the whole frame as the reach would be premature. The title-bar reach stays there. Once the frame and widget sizes differ, the window is framed, and the reach becomes the full frame width and height, so the clamp puts the whole frame inside the area. For a frame wider or taller than the area, the min/max clamp pins it to the left or top, and the existing oversize check still calls FitOnScreen. The offscreen platform has no window manager, so I exclude it explicitly rather than trust the size comparison. That keeps headless behaviour on the old reach.

The one-pixel spill comes from rounding the program's pixels to the screen's at a non-integer devicePixelRatio. I take the placement area one pixel smaller on the right and bottom whenever the ratio is not a whole number. That rule lives in its own small helper so it is stated once. Scroll-bar growth should keep sizing against the full availableGeometry. Growing within the smaller area would leave a fitted dialog a pixel short of its layout and show a bar it does not need. I need to check that the growth code really uses the full area. KeepOnScreen now passes the smaller area to FitOnScreen, and I should confirm that is harmless there.

The timing lives in PlacementWatch. It currently rechecks every desktop move and resize until a mouse press, key press or hide. It also rechecks the person's own title-bar drags, which matters now: with a whole-frame reach, a drag partly off the edge would be snapped back. The window manager hands the framed window the activation once it has placed it. So on WindowActivate for the widget itself, with a frame that differs from the client size, I make one last KeepOnScreen and end the watch. An activation that arrives before framing is ignored, and so is one on the QWindow handle, which the filter also watches. After that point, moves belong to the person. The teardown of removing both filters and calling deleteLater is repeated, so I move it into an End helper that both paths use.

I also rewrite the comments on KeepOnScreen and PlacementWatch to describe the framed case and the end on activation. I note why the fit check adds the title-bar height even before framing. The new calls need the cmath header for std::floor.

Tests should cover these points. A framed window whose frame overruns the right or bottom edge ends up wholly inside after activation. On offscreen, or before framing, only the title-bar reach is enforced. A fractional ratio shrinks the area by exactly one pixel and an integer ratio leaves it alone. Activation ends the watch, so a later move off the edge is left in place. An oversized framed window is still fitted.